Reading an app bundle's Info.plist converts every key in the property list into our value types, but only a handful of CFBundle keys are ever used. Real Info.plists carry dozens of keys, so this is wasted work. Reading a bundle should convert only the keys it needs, while still rejecting malformed or overly deep input as it does today.

Today AppBundleInfo::fromBytes calls PropertyListCodec::decode on the whole Info.plist and hands the resulting PropertyList to fromPropertyList. decode converts every node of the tree, including large arrays and dictionaries under keys we never read. That is all that is wrong: the parse itself is needed, but converting every value is not. I'll split the parse and its size, XML and depth checks out of decode into a helper. A second codec entry point then reuses that helper, insists the top is a dictionary (Malformed otherwise), and converts only the named keys, starting from depth 1. Absent keys are simply left out.

Filtering after a full decode would keep the cost. Dropping the whole-input checks would accept damaged or too-deep input that decode rejects. So the library still parses everything, and any error still surfaces as PropertyListError, which fromBytes already maps to nullopt. The call wraps the resulting dictionary in PropertyList, so fromPropertyList stays as it is. Tests should show three things. Only the named keys come back, in the requested order. XML and binary input give the same entries. A top-level array, truncated input and deep nesting under other keys are each still refused with the right kind.